The station lock on a production record file is implemented twice. The running station takes it when it opens a session, and the backup restore takes it to refuse a restore while a station has the record open. Both copies open the file and take a non-blocking exclusive flock, each with its own error handling. If either copy changes, the two could stop locking the file the same way, and restore could then overwrite a record that a running station is using. There should be one shared way to take this lock, used in both places.

CSqliteRecord::TakeSession opens path_ read-only with O_CLOEXEC, stores the descriptor in sessionFile_, and tries flock with LOCK_EX | LOCK_NB. The restore code has a private StationLock class that does the same open and flock and closes the descriptor in its destructor. Its only link to the session lock is a comment. The two open-failure messages match ("cannot open the production record ... : strerror"), but the messages for a busy lock differ, and that difference is correct: the station says a record serves one station at a time, and restore says to close the station first.

I plan one shared helper, TryStationLock, in its own header. It returns either an error with a Message or a result holding the opened File and a Locked flag. The helper only decides whether the file opened and whether the lock was taken. Each caller keeps its own busy message and decides what to do with the descriptor. TakeSession keeps the descriptor in sessionFile_ even when Locked is false, just as the current code leaves it there when flock fails, so the destructor presumably still closes it. In restore, I wrap the file in sys::Descriptor as soon as the call succeeds. That way the descriptor is closed on the busy path as well as at the end of the scope, matching what the old destructor did. After this, the fcntl, sys/file.h, cerrno and cstring includes in SqliteRecord are probably no longer needed.

Tests should check three things. A second TakeSession on the same record is refused while the first session holds it. Restore fails with the "close it before restoring" message while a session is open. Restore succeeds once the session is closed, which shows the restore descriptor is not leaked.